The limit-value token tests for the korvane program cover only two layouts. In one, the token sits inside a single fill with a single blank after it. In the other, the token runs up to or across a fill's end. Neither layout leaves much of the fill after the token, so the in-buffer path that reads values a word at a time, and needs plenty of bytes after the first digit, is never exercised at the range edges. The tests should also run each limit token with a long run of blanks after it. They must confirm that this path gives the same value or the same stop with 106 as the other layouts.

Today `GivesTheSameInTheBufferAndAcrossFills` loops over three values of blanks before the token: zero, `endsAtFillEnd`, and `endsAtFillEnd + 3`. The zero case puts the token near the start of a 256-byte fill. For a count it is followed by a newline and a short "1 2" line. For a value it is followed by " 1\n". So only a few bytes follow the token. When the value parser reads in words, it needs at least 24 bytes from the first digit, and it probably falls back to a shorter path when they are not there. That means the word-at-a-time code never sees the overflow tokens in `TOKEN_CASES`, and a wrong carry or bound check in it would pass unnoticed.

I do not want to pad the input file's tail in some ad hoc way. Instead I add a second parameter to `Input`, `blanksAfter`, which appends that many spaces directly after the token. Blanks are separators for both roles, so a count followed by spaces and then a newline should parse the same as before. A value followed by spaces and then " 1" is still two tokens on the line. With 24 blanks after the token, the 24 bytes from its first digit are guaranteed to sit inside the fill, whatever the token's length. A shorter pad would only reach that threshold for long tokens.

The loop changes from a list of sizes to a list of pairs of blanks before and after. It keeps the three existing layouts with zero after, and adds a pair with zero before and 24 after. I do not combine trailing blanks with the fill-end layouts. The point of those layouts is that the token touches or straddles the boundary, and `endsAtFillEnd` is computed from the bytes before the token and the token size alone, so adding trailing bytes there would only push the padding into the next fill. The `SCOPED_TRACE` message should now report both numbers, so a failure shows which layout broke. The header comment should name the new layout and its 24-byte reason.

The expectation per case does not change. Every `TokenCase` keeps its single expected output or stop, and the new layout must match it exactly. That is the property worth pinning down: the fast in-buffer path agrees with the byte-by-byte path at the minimum, the maximum, and just past each.